Two faults at start-up and in the menus. When the settings file beside the program is damaged (empty, cut off mid-line, or full of zero bytes), the program carries on as if nothing were wrong. It may even write defaults over the file and lose the server settings. Instead it should stop before the login, show one message that names the file, and leave the file exactly as it was. Separately, a menu item or button whose window this build lacks does nothing when clicked. It should still check the user's right first, then say the function is unavailable.

The settings layer probably reads the ini file loosely today. A file that is empty, cut mid-line, or holds zero bytes probably comes back as mostly empty values. The first save then writes defaults over what the user had, and the server password and type are gone. For start-up, I want the settings object to report a load error that names the path. runProgram should then show that text once and return 1 without reaching the login. Saving must refuse while the error stands. I prefer stopping over falling back to defaults, because defaults only hide the damage and destroy the one copy worth repairing.

The start-up test writes the truncated bytes "[Judge]\r\nserver_type=postgres\r\nserver_na" into qcfleet.ini inside a temporary program folder. It uses the scripted answerer to capture dialogs and registers a login callback that only records that it ran. A single-shot timer exits with 7 after ten seconds, so a hang shows up as a wrong return code rather than a stuck run. The test pins down four things: the code is 1, there is exactly one message, that message contains the full file path, and the login never ran. It then rereads the file and compares it byte for byte with what was written. That last check matters most, since "nothing was saved" is the whole point. The settings tests cover the other kinds of damage and the owner-only permissions. At the window level, one case is enough to prove the wiring.

The second fault is in opening business windows. When the registry has no window for a class name, the click probably falls through silently. The user cannot tell a missing feature from a dead button. The fix should keep the existing order: the right gate runs first, then the window lookup. Without the right, the user gets "您没有此操作权限" as before. With the right but no registered window, the user gets "此功能暂不可用！". I want the gate first so an unavailable feature does not reveal itself to users who may not use it anyway.

The test for this uses TFormfpgl and first asserts that the registry really lacks it, so the test fails loudly if that window is added later. It clicks spSkinButton14 with the right off and expects only the permission message. It then enables N45 through menuRights and clicks both the button and the menu item. It expects the unavailable message twice, so both entry points share the same path, and the MDI area must stay empty. The timer is stopped first, so no periodic work adds dialogs while the test counts messages.

The first comment and the old FormStateOfMenuAndNavigation test say "form state". I'll rename them to "starting state", which describes what that test checks more plainly.